The photo, video and signature carving commands cannot write a report of what they recovered. They also give no way to keep fragmented photos and videos exactly as carved. Users want an XML report file for these commands, and a switch that turns rebuilding off.

Right now CarvingCliOptions holds the range, partition, destination, on_media_removed, whole_sectors and damaged_apart. Nothing in it asks for a report file, and nothing lets the user stop the rebuild of fragmented photos and videos. The carving engine is gaining rebuilders that put scattered pieces back together, so the user needs a way to say no to that. I'll add a bool no_rebuild, default false, so rebuilding stays on unless asked otherwise. I'll also add an optional string report for "--report FILE.xml". It is optional rather than a plain string, like SaveOptions::report, so "not given" is clearly different from a given path. Both options are registered in AddCarvingOptions. The report option goes through the shared AddReportOption helper so every command parses it the same way.

Other places need work too. The run has to pass no_rebuild to the engine and write the report from the carved files. For a rebuilt file, the medium runs are probably not known at that point. A file cut short by its destination should appear as incomplete, and one removed with nothing written should be left out. Tests should check that both flags parse, and that the report lists a cut file as incomplete.